The PCX loader assumes every decoded row is the width padded to an even byte count, and it ignores the header's bytes-per-line field. Files from writers that store odd row lengths or longer rows decode with shifted, garbled pixels. Such files should load correctly.

Today pcxDecodeRows reads `width` pixel bytes per row. It then reads one padding byte only when the width is odd. pcxSizeFitsFile sizes the data check with the same `width + (width & 1)`. Header bytes 66–67 hold bytes per line, and both places ignore them. So a 3-wide file with a bytes-per-line of 3 loses one pixel per row to false padding. A file with a bytes-per-line of 5 leaves one stray byte per row, and the rows that follow drift.

I'll put the rule in one inline helper beside pcxWidth and pcxHeight. It trusts the header's value when that value is at least the width. Otherwise it falls back to the even-rounded width, because a zero or too-small field can't describe the row. The decoder then reads `pcxRowBytes - width` padding bytes, still through the run decoder, since a writer can fold padding into the last run. The size check uses the same helper and multiplies as int64_t. The tests should cover bytes-per-line values of 3 and 5 on a 3-wide, 2-high image, and both should show pixels 1 through 6.